Reading a window's pixels goes through a slow per-pixel loop, and so does drawing plain images onto 32-bit surfaces. Both should copy whole rows instead, with exactly the same results: any part of a window lying off its surface, such as a child reaching above or left of its parent, must still read black.

ReadWindowPixels currently visits every client pixel, checks both surface bounds, and assembles red, green and blue with shifts. I want to work out once which client columns lie on the surface, clamping -offset.x and surface.width - offset.x into the client width. Then each row becomes one memcpy of the blue-green-red-alpha bytes, which read little-endian as 0xAARRGGBB, followed by masking off alpha. A static_assert on endianness guards that reading. Rows with sy outside the surface are still skipped. If first is not below last, no row is copied and everything stays at the zero it was assigned.

The risky case is a negative offset, where the copy has to start inside the row, so I am adding a test. A child at (-2,-1) inside a 6x3 white parent must read as a black top row and two black left columns, with red elsewhere. The parent must show red in its top-left 3x2.